The test fixtures insert order items into PEDIDOI without a grade code or a sequence number. The tables now appear to expect both, and one header update relies on items already existing. The fixtures should write item rows that match what the application really stores, so the tests keep passing and stay realistic.

In this fixture, `Item` inserts into PEDIDOI with company, order type, order, item number, client, product, quantity and unit price. It leaves CODGRADE and SEQUENCIA empty. The sibling fixtures are being brought into line. One of them already fills CODGRADE, now defaults it to '0000', and now also fills SEQUENCIA. Another one now moves its PEDIDOC update to after the items, with a comment that each item written totals the header again. So the schema probably now either demands these columns or acts on them through triggers. Item rows without them no longer behave like real data.

I'll fill CODGRADE with the literal '0000', as the other fixtures do. For SEQUENCIA I'll reuse the item number, which keeps sequences unique and ordered without adding another parameter to the helper. The placeholders shift to :P1 through :P6, and the value list gets `item` twice. Tests built on these helpers should still produce the same totals and the same printed lines as before.